The variant search engine has tests only for whether the prepared evaluator and the reference search agree. Several promised behaviours are untested. Trials that exactly tie the current best must not count as improvements. A start point outside the bounds must be evaluated as given. Checkpoints must appear on a regular schedule. A bad start must fail before any random draw. A fault inside a trial must leave the random stream exactly where the sequential loop would leave it, with one thread or two. I want tests that fix each of these, so that the parallel path can be changed safely.

SearchVariant takes an ObjectiveEvaluator, a start ParameterPoint, ParameterBounds, a RandomSource and EngineOptions. It returns a SearchOutcome with Best, Objective, Trials and Improvements. From the existing tests I understand each trial as three normal draws, perturbing r, K and q and clamping them to the bounds. The search stops when MaxFailures consecutive trials fail to improve, and with Threads above one some rounds are probably evaluated in parallel. The contract I care about is that the parallel mode is indistinguishable from the sequential loop, both in the result and in the state of the random stream afterward. That state is observable through RandomSource::Seed.

I want to fix that contract through the public entry point rather than test internals of the parallel scheduler. I'll compare seeds against a replay RandomSource that performs the draws the sequential loop would have made. This states the expectation without depending on how rounds are split among threads.

For ties, I pin MinR = MaxR, MinK = MaxK and MinQ = MaxQ to the start values, so every trial clamps back to the start and gives the same objective. With MaxFailures at 3000 the outcome has to show zero improvements and exactly 3000 trials, with r unchanged. The stream has to have advanced by exactly 3 × 3000 GaussDeviate(0.5) calls. I run this for one and two threads. The second case covers the possibility that a parallel round draws ahead and fails to rewind.

The start point is evaluated unclamped. With MaxR at 0.05 and a start at r = 0.45, every trial clamps to a much worse fit, so Best must keep 0.45. Objective must equal evaluator.Evaluate at the start exactly. For a non-positive start such as r = 0, the search must throw Error and leave the seed at 0, meaning validation happens before any draw.

Faults are the harder case. Setting MinQ to -1 and MaxQ to 0 forces q to 0 on the first trial, which should divide by zero and raise. The stream must then sit after exactly three Gauss draws, for both thread counts, with MaxFailures high enough that the search does not stop on failures first. The late-fault test starts K at 5e306 with MaxK at the largest double, using <limits>, so that some step eventually overflows. The comment estimates roughly 11,500 trials with seed 2. I require one and two threads to throw and leave identical seeds. I then count RandomReal calls on a replay until its seed matches, and require more than 8 × 2000 of them. That check confirms the fault fell beyond the first parallel rounds rather than on an early sequential trial. The count is in raw RandomReal steps and is probably a loose lower bound, since each Gauss draw likely consumes more than one uniform.

Checkpoints go through the existing Search helper with 25000 failures and seed 3. The expectation is one 0 entry per improvement, followed by 10000 and 20000 after the last improvement. So the last two entries must be 20000 and 10000, and the number of zeros must equal Improvements. The new helpers Exact and TableOf in the shared testing header are not needed by these tests. No engine code needs to change for these tests. If any of them fails, that marks a real divergence to fix in SearchVariant.